The player's preview picture works out a clip's pixel layout on its own. It compares colour-space name strings for RGB32 and RGB24, and it keeps a private copy of AviSynth's planar and YUV flag mask. Pixel formats now have one shared description in the project, and the preview should take its decision from that. RGB32, RGB24 and planar YUV should render as they do today.

Today `PlayerPicture` fetches the frame and calls `ColorSpaceName(clip)`. It draws bottom-up RGB rows when the name is "RGB32" or "RGB24", and draws luma rows when `pixelType` holds both bits of a file-local `kPlanarYuv` mask. Naming a clip only to compare the string back is indirect. The name also blurs depths: `ColorSpaceName` reports "YV12" for a 10-bit 4:2:0 type. I'd rather ask the shared format table for the clip's classic format and compare it by identity against `avs::Rgb32Format()` and `avs::Rgb24Format()`. I also want the planar test spelled with the shared `avs::kCsPlanar` and `avs::kCsYuv` flags, so no second copy of AviSynth's constants lives here.

Identity comparison only holds if each format accessor returns one fixed object. I also need to confirm that the classic lookup never maps a deeper RGB type onto RGB32 or RGB24. The planar-YUV branch keeps its meaning and still takes every depth, so whether `LumaRows` reads 2-byte samples correctly needs a look. A test should show RGB32, RGB24 and planar YUV clips taking their expected paths.